The report assumes one array size for the whole run. Per-element figures divide by that single size, and settings are compared with no regard to size. Benchmarks can now run over several sizes, one per cache level and DRAM, so the analysis should group settings that differ only by size. It should tell how read bandwidth and the reduction's time per element change across sizes, and compare each setting only with the first setting of the same size. Headlines should say which build or environment they are about.

Right now the per-element arithmetic in inorder_cost and false_sharing divides by plan.size, a single number for the whole plan. With several sizes that is wrong, because each case carries its own element count. I will take the count from the case itself: one.elements or packed.elements. Then neither function needs the plan, and both signatures drop it. across_settings also has to change its promise. Setting against the first setting only makes sense at the same size, so the comment and behaviour become "the first setting at the same size".

In this header I declare size_groups, which partitions the settings that differ by size alone and keeps the plan's order. I also declare group_label, which renders build and --env without the size and gives "" for the default. The size charts need both, and so do the new across_sizes and clock_against_team headlines. under_label prefixes a headline's text and finding with "[label]" and appends " under label" to about. It does nothing when the label is empty, so single-setting runs read as before. I could put the label into each sentence by hand, but one wrapper keeps every per-group headline consistent.

first_touch_against_reduction moves into the sentences source so the header can declare it for wider use. A caveat string now carries the kernel_placement_caveat clause. clock_against_team must treat teams larger than `processors` as taking turns rather than getting a clock, and must hedge over several core kinds. Tests should pin four things: the per-element ns uses each case's own element count, groups ignore size only, the label stays empty for the default, and across_settings never pairs different sizes.